The remote-management editor and its form each hard-code the same field layout: the port is field 0, the mode list is field 1, and every user row has its own magic offsets such as "1 + 5 * u" and "2 + 5 * user + box". The two sides must agree, and nothing enforces it. Editing one without the other silently wires the wrong widget to the wrong check or record. The layout should be defined once and shared by both the spec and the form.

Today MakeRemoteManagementEditor pushes checks keyed by the literals 0 and 1 and sets modeField to 1. It passes 1 + 5 * u as the first edit number to AddUserAddressRow. The form keeps its own private kPortField, kModeField and UserField(user, box) = 2 + 5 * user + box, plus separate Edit[1 + 5 * u + k] arithmetic. That is the same layout in two places. The VLAN editor repeats the pattern with 3 + 5 * u.

I'll publish kRemotePortField, kRemoteModeField and a UserRows value {2, 5, 1} in the header next to RemoteManagementEditor(). AddUserAddressRow will take the UserRows and compute firstEdit itself through EditNumber(user, 0), so callers stop doing that arithmetic. The VLAN editor and the form switch over too, the form building its rows through a shared helper. Adding named constants only inside this file would leave the form's copy in place and fix nothing.

The edge case is the field-index base versus the edit-name base, 2 versus 1. A test should pin down that the spec's field names (Edit1..Edit15) and the check indices still match the field positions exactly as before.